The GUI test fixtures name their private members with a trailing underscore (prompts_, form_, keyboard_ and others), while the project's convention for data members is an m_ prefix. The desktop focus-and-close test for the main window is one of the offenders, alongside the hotkey, sheet and playback tests. This inconsistency makes the tests read differently from the code they exercise and trips up anyone grepping for members by convention. Bring the member names in these test classes in line with the m_ style, with no change to what any test does or checks.

The desktop test class keeps three private members: a ScriptedPrompts named prompts_, a QPointer<Form1> named form_, and an XTestKeyboard named keyboard_. initTestCase checks that the keyboard is open. init resets the prompts, builds a fresh Form1 from them, shows it and waits for it to become active. cleanup deletes the form. The two tests then drive Tab presses through the grid and send a window-manager close request. The only problem is the naming, which departs from the m_ prefix the rest of the project probably uses for members.

The fix is a straight rename: prompts_ becomes m_prompts, form_ becomes m_form, and keyboard_ becomes m_keyboard, in the declarations and at every use. I considered a partial approach, such as only renaming in new code or adding accessors, but that would leave two styles living side by side, which is the very thing being fixed. A mechanical rename is the smallest change that removes the inconsistency. The sibling fixtures get the same treatment in the same pass so the whole test suite agrees. The hotkey test has fixtures_, readoutWatch_ and readoutAction_. The sheet test has dir_. The playback test has song_ and fixtures_.

I need to take care with the places that depend on exact semantics. The QPointer is what windowManagerCloseAsksFirst relies on: when the answer is yes, it uses QTRY_VERIFY on m_form.isNull() after the form deletes itself on close. Renaming does not touch the QPointer type, so that still holds. I also need to avoid catching any local or non-member identifier that happens to end in an underscore. Any reformatting that clang-format produces along the way, like the re-wrapped data row in the sheet test, is cosmetic.

No new test is needed, because behaviour is unchanged. The check is that every affected test binary still compiles and the existing cases pass unchanged. Those are the Tab walk visiting the same sequence of boxes, the close prompt being asked exactly once, and the form either vanishing or staying visible depending on the scripted answer.